Three of our benchmark programs each carry their own copy of the same logic. The first compares our drawing against SDL's, the second checks a frame's parts against its budget, and the third times presenting a frame. Each defines its own "min" statistic and its own console reporter that remembers each case's median and best time. These copies are already drifting apart in small ways, and any fix to how times are gathered has to be made three times. I want that gathering done in one shared place. Each program should keep printing its own summary table with unchanged output.

In this file, `Min` takes the least of the repetition times with `std::min_element` and is attached to every case through `ComputeStatistics("min", Min)` in `Register`. `RatioReporter` extends `benchmark::ConsoleReporter`. After passing each batch to the console output, it files each plain single run and each median or min aggregate by name into two maps. A plain iteration run with `repetitions <= 1` sets both median and best to its adjusted real time. A "median" aggregate sets the median, and a "min" aggregate sets the best. `PrintRatios` then prints two tables, medians first and bests second. Each table has a row per scene, `a_layer`, `b_sprites` and `c_rotated`, and a row is skipped unless all three of `/ours`, `/sdl` and `/sdl_copy` were recorded.

The frame-budget program has the same collection code in `BudgetReporter`, and the present program has it in `FrameReporter`. Only the printing differs between the three. That duplication is the real problem. The "min" name given to `ComputeStatistics` and the aggregate name the reporter looks for must agree, and today that agreement is copied by hand into each file.

I will use the shared `bench::Min` and a shared `bench::SummaryReporter` from "bench/BenchSummary.h". The reporter only collects times. It answers through `Times(name, &median, &best)`, which returns whether the name is known, and through `Names()`. Each program formats its own table in a free function that takes the reporter by const reference. Here that function is `PrintRatios`. I considered a shared base class with a virtual print hook, which is the obvious move given the three look-alike subclasses. I decided against it because the tables share nothing but the lookups. Keeping the data in the reporter and the layout in each program avoids another inheritance layer, and `main` just swaps the reporter type and calls `PrintRatios(reporter)`. The `<algorithm>` and `<map>` includes are no longer needed here.

On edge cases, the new `PrintRatios` keeps the old order: the median table first, then the best table, with the same headers, row labels and format strings. A header still prints even when no scene has all three ways, as before. I chain the lookups with `ran && ...`. Once one way is missing, the later lookups are skipped and their slots keep the zero I start `median` and `least` with. The row is dropped anyway, so that zero is never divided by. One subtle change: the old code checked only the map for the table being printed. The new code asks `Times`, which probably requires both times to be known. Since every case gets the "min" statistic this should not matter, but the exact rule inside `Times` still needs a look.

Beyond this file, the other two programs switch to the shared pieces. The new header and its source file also have to be added to whatever builds the benchmarks, and I still need to check how that build is set up.

A test of the shared reporter should pin down the following:
- a single run with no repetitions records the same value as both median and best;
- with repetitions, the "median" and "min" aggregates fill the two times separately;
- an unknown name makes `Times` return false;
- `Names()` lists every recorded case exactly once.

For this program, it is enough to check that the two ratio tables come out identical to before for a normal run.